Today a saved QM-415 statement can only be opened and checked one at a time. There is no way to look over many statements together, for example a whole month of stations, and see whether each adds up and which stations are missing. That should be possible from inside the statement window. Any row of such a summary should open that statement for editing.

Forms is the lazy owner of the program's windows. statement() builds StatementForm with the registry and two hand-off callbacks, one to pop() and one to p2(). The destructor resets each unique_ptr in turn. A summary window fits the same pattern. It gets its own member, it is built on first use by summary(), and the statement form receives a third callback, taking a QStringList, that passes the chosen files to summary().summarise(). Going through Forms, and not having StatementForm own the summary, keeps the two windows from knowing each other's type. StatementForm's constructor and its file-choosing action still need a look, probably through the new multi-file chooser in dialogs.

The summary needs a way back: opening a row should show the statement window and call openFile on it. That makes the two lazy getters reach each other. This is fine because each one only builds on demand, so there is no construction cycle. In the destructor I reset m_summary first, since its callback captures this and calls statement(). Tests should pin down several things: choosing files summarises them, opening a row shows that file in the statement window, and Forms tears down cleanly whether or not the summary window was ever built.